A cursor loses its place when several changes hit its index before it looks again. Today it remembers only one record and tries to work out afterwards where the gap lies. Deletes on both sides of it, deletes inside a run of equal keys, a new version that is later deleted, or inserts around the gap can send the next step to the wrong record. Bookmarks can also name the wrong record after a change. Cursors on other threads can read entries while they change. A walk from any state should visit exactly the records now listed after or before the place, each once.

Today SavePos stores only savedRecord, the current record, plus savedPosition and savedState. Resync does its quick test on index->changeCounter and then takes the lock. If the entry at savedPosition still holds savedRecord, or FindPosition finds it, the cursor stands there. Otherwise Resync rebuilds the gap by inference. A firstTime flag decides whether position was the record's entry or already a gap. A replacedInPlace test looks at RECSTAT_SUPERSEDED and compares keys. For keyed indexes it searches the run of equal keys and clamps the gap into it. Each of these rules assumes that exactly one change happened since the last look.

That assumption is the root of the problem. After two deletes, one before and one after, the old position and a single record number can no longer say where the gap belongs. The same is true when a modification puts a new version into the entry and that version is then deleted, or when a record is inserted next to a record that has already left. I could keep adding cases to Resync, but the information is gone by the time Resync runs. The index is the only thing that sees every change as it happens. So the place becomes an IndexPlace attached to the index. RemoveRecord moves places that are on or after the leaving record into the gap after the entry before it. ChangeRecord carries a place on to the new version. Resync only reads the place back. FindPlace takes the record, keeps position if that entry still holds it, and otherwise uses FindPosition. A place.left flag turns the state into ERR_RECORD_DELETED.

Edge cases come next. A place record of 0 means before the first entry. RecordForPlace clamps p to the entry count and answers the last entry when p is past the end. If the place names a record the index no longer lists but never saw leave, the cursor falls back to before the first entry in a gap. At BOF or EOF, Resync now sets position from the state and the range ends. Bookmarks taken at an end carry whatever record happened to sit in the slot, so MoveToBookMark goes back through MoveToBOF or MoveToEOF using the state alone. A same-stamp bookmark is exact only if the entry at its position still holds its record. I use entries.Peek because a modification that takes the entry in place leaves the stamp unchanged. GetCurrentBookMark must Resync first, or it writes a stale entry number.

The locking also has gaps. SavePos locks only on one branch. MoveRelative and several other public operations compute on the entries outside the lock. GetRecordAttribute locks only after Resync. Each public operation will now hold the dataset's lock for its whole run, so the place it saves matches the entries it computed from. Resync and MoveToBOF then take the same lock again while it is held, so the lock must be re-entrant. I need to check platform::LockGuard and dataset->Lock() for that. The quick test reads the counter without the lock, so it goes through ChangeCount(), which should be atomic.

Other parts have to change too. The index must keep a list of attached places and update it in AddRecord, RemoveRecord, ChangeRecord and rollbacks. A rebuild has to settle places. The cursor needs TakeIndex and LeaveIndex to attach and detach its place when it switches indexes. I also have to check whether anything still uses savedPosition in a way that relied on the old savedRecord.

Tests should apply several changes before a single MoveRelative(1) and check which record it lands on. The cases are: deletes after and before the cursor on the keyless order; deletes within a run of equal keys; a modification that moves the key away; a new version in the entry that is then deleted; an insert behind the gap, which must not be visited; and an insert right after the gap's record, which must be visited. Further cases should cover a refused change that moves no cursor and bookmarks taken at BOF and EOF that return to those ends.